The C++ extension sources are laid out inconsistently. Some long initializers are packed several items to a line, one-line function bodies sit on a single line, and some lines run wide. The code should be brought into one consistent layout, with no change in behavior, so that reviews and diffs stay clean.

In this file the module_def initializer for "verdin.utils.clausetrim" packs its nine fields onto two lines. PyInit_clausetrim is written on a single line and calls create_module(&module_def, populate). The sibling extension sources (snippets, bindnote, kindprobe and others) use the same cramped style. Layout differs from file to file, which looks like a formatter applied unevenly or not at all. I want one uniform layout.

The simplest consistent rule for the module definition is one field per line, with the fields aligned under the opening brace. Functions always get a braced body on its own lines. The field values stay exactly the same: PyModuleDef_HEAD_INIT, the dotted name, nullptr, -1, then five nullptrs. The init function still returns the same create_module call. Nothing here changes behavior, so no new test is needed beyond checking that the extensions still build and import under their existing names. Probably the other extension files should get the same treatment in the same pass, so the style does not drift again.